The differential test harness only rebuilds the late-joining peer from the merged session text every few steps, as set by a tuning option, so a divergence in a freshly joined or freshly reopened peer can go unseen for several steps. I want that check made after every step. The option that sets the interval, and other header leftovers the harness no longer needs, should go.

Right now runSequence builds a fresh Peer d from merged.text() only when (step + 1) % options.joinerEvery is zero or the step is the last action. With joinerEvery above one, a merged-text bug would show up only at the next multiple, or at the end. That makes failures harder to pin to a step and gives shrinkSequence less to work with. I plan to drop the condition and run the joiner block on every step, with a short comment saying it stands for a late joiner or a peer whose window was made anew. I will also remove joinerEvery from DiffOptions, since the only option left is pictureEvery. The segmentationOps counter goes from DiffCounts too, so I need to check for any remaining readers of either field.

While here, the second peer c can simply be a local Peer rather than a std::unique_ptr; it lives exactly as long as the function, so heap allocation adds nothing. That lets me drop <memory> here. <functional> and <random> move from the header into this file, which the harness probably uses for the driver callback and random sequences. The CVolume forward declaration goes from the header as well. A test should confirm that a divergence introduced at any single step fails on that step through the joiner check.